The dome statistics, sorting and threshold-proposal routines take the whole form object, even though they only read and write the state of a few controls. That ties the workflow code to the form type. They should depend only on the model of the control state, the same as the rest of the workflow code that is moving over.

The statistics header now includes "workflow/form.h". Its passes are StatisticsPass, LuminanceStatistics, SortPoints and ProposeOptimizationThresholds, and each takes a Form&. Inside them only control state is touched. WriteLabels sets the captions of the five labels, LuminanceStatistics writes progress into StatusBar1.panels[2] and reads CheckThresholds.checked, and the proposal code probably writes into edit fields. None of that needs the form as such.

I'm changing the parameters to ControlModel& and including "workflow/control_model.h" in place of the form header. The colour and highlight files are changing over the same way. I'm keeping a single aggregate parameter rather than passing individual labels or fields. That keeps every signature the same shape as before and lets callers pass the same object. The behaviour must not change: label texts, the progress text every 500 points, and the early skip when CheckThresholds is unchecked all stay as they are. Callers such as ButtonIncreaseMaxWhiteClick and ButtonApplyColorClick need the matching type. A test should drive StatisticsPass on a small dome with a plain ControlModel and check the five label captions and the status panel text.